The window tests cover the fuel window, the shift list, the value window and the progress window. They do not cover the chain statistics window at all, and no test checks that its figures match the station's own window. That window is the one that reads a chain's stations from the catalogue. Nothing checks that its printed report names the chain's stations, or that its captions fit an 8-point Windows font. Bring it into the same window tests. On a PostgreSQL server, the chain window over a single registered station should give the same comparison figures as the fuel window, and its report should name the station. Its captions should be measured like the other windows'.

In this test class the window tests open a fuel window, a `TfmGSMStat` held in `m_window`. The `compare` case runs `compareCase` against it with one "fuel" row of earlier figures: 20, 109.99, 15, 49.99, 0. `captionsWhole` measures four windows by name. The chain window, `TfmChainStat`, takes the same `TdmStatistic` and lists the catalogue's stations in a check list. No window test touches it, so its figures, its report and its captions are unchecked at the window level. The extractor tests now run chains over several stations. The window itself still needs its own coverage.

I reuse `compareCase` rather than write a second comparison path. I add a "chain" data row with the same expected figures. If the chain window over one station of the catalogue gives exactly the fuel window's figures, the window does not alter per-station numbers. The catalogue lives only on the PostgreSQL server, so the row is added only when `StationFixture::kindFromEnvironment()` reports Postgres. The expected list is the same literal as the fuel row's, so I can see at a glance that the figures must agree.

To open the window I need a helper. It registers the fixture's station in the chain under a name, shows a fresh `TfmChainStat`, and checks only that station's line in `clbStations`. The name has to be unique per process, because the catalogue is shared on the server and can hold stations from other runs. I build it from `QCoreApplication::applicationPid()`, as the report test does with its own prefix. I register only when the station has a computer name; an embedded station has none. The "check" lambda passed to `compareCase` re-checks that one line. The reopen lambda calls the helper again, so each reopening re-registers and yields a fresh window.

The chain window needs its own member next to `m_window`, a `std::unique_ptr<TfmChainStat>`. It is declared after `m_dm`, so the data module still outlives it. `cleanup` resets it along with the other window before the data module closes its data. Otherwise a chain window from one case would leak into the next, and the shift list delete and `CloseAllData` would run with it still alive.

For the report, I install a viewer entry with `SetReportViewerEntry` that captures the HTML, click `bbtPrint`, then clear the entry again. The report is in code page 1251, so I decode it with `CodePage1251::decode` before checking that it contains "Сеть: " followed by the station name. The chain row returns early so the grade check for the fuel window does not run.

In `captionsWhole` I add a "chain window" row. It runs whatever the server, so the window may come up with a message from the catalogue, such as a missing server. That message belongs to another case, so after opening I clear `m_env.boxes` and then measure the window. A test should pin down equal figures for the chain row, the station named in the printed report, and whole captions for the new window.